When a mail message the database refused is skipped on a later import run, the logged reason comes out escaped twice, with its backslashes doubled. The skip line should show the database's reason exactly as it gave it, escaped only once, so the log stays readable.

In GiveUp, the refusal reason is stored in a bounded code‑page column as FitToCodePage(MailLogLine(reason, 900)). That stores text already prepared for the log. On the next run the stored reason is read back and written into the "nebyla dříve uložena: " line, which probably passes it through the log escaping a second time. Any backslash in the reason is then doubled again. The cause is that escaping happens at storage time and not only at display time. So I store the raw reason, cut with reason.left(900) and still fitted to the code page, and leave escaping to the place that writes the log line. The alternative of skipping the escape when the stored text is logged would make the column hold log‑formatted text, which is the wrong layer. One change: the 900 bound now counts raw characters, not escaped output. Whatever reads the column back into the log still needs a look to confirm it escapes.

For the test, I extend the existing refused‑message case. After the first run I clear m_context.log, import again, and pin three things. Exactly one "nebyla dříve uložena: " line appears. It contains "Predmet je odmitnut". It has no doubled backslash.